The chart header text runs off the right edge of the picture when a subject's name, place, label or other header line is long. In particular, a long display name, such as those built for dynamic charts with a method and a date appended, pushes the age difference beyond the picture, where it is cut off. Every header line should stay inside the picture. Long lines should break onto further lines at spaces, or inside a word when a single word is too wide on its own. When the name and the age do not fit side by side, the age should go on the line under the name.

Today `TWheelPainter::header` draws each header line with `textAt` at a fixed x and moves down by the font height. It never looks at the width of the text. Under `ViewEvento` the display name is drawn in blue and the age difference in black right after it, at x + w + 5. Both go on one row however wide they are. The other entries go into `lines` (label, GMT text, place lines) and are drawn one row each. Nothing keeps any of them inside `rect_`. Dynamic display names like "Ana Ruiz. Dir.Sec.MC(ARMC 361°). jun 18 1990 2:13:33" can get long enough that the name, or the age after it, runs past the right edge.

I'll measure the room as `rect_.right() - 3 - x` and add a word-wrapping helper built on `QFontMetricsF`. It splits on single spaces and fills each line while `horizontalAdvance` stays within the width. When a word alone is wider than the room, it cuts that word into the longest prefixes that fit, keeping at least one character per piece so the loop always moves forward. If `n` bottoms out at 1 the piece can still be too wide, and that is accepted. An empty candidate is always accepted, so repeated spaces don't emit blank lines. The helper always returns at least one line, so an empty text still takes a row as before. The drawing loop wraps every entry of `lines` with this helper. For the wrap width I use `std::max(20.0, ...)`, so a very narrow picture doesn't lead to one-character slicing of everything or a negative width.

For the name and age, I keep the present one-row layout when name, the 5-pixel gap and age fit the room. Otherwise I put the name and the age into `lines` as separate entries, blue and black, and they then get wrapped like the rest. I could wrap the combined string instead, but that would lose the two colours and could split the age itself across lines. Putting the age on its own line under the name reads better. The age is an empty string when `ViewEdad` is off or there is no `rx1`, and in that case it is simply skipped. The label still follows after.

The function still returns the final y. Callers that stack things below the header probably get a larger value now, and I should check that they use it rather than assuming a fixed number of rows. A test should pin down a few things: a long name with age moves the age below the name, no drawn line is wider than the room, an over-long single word gets broken, and a short header keeps its existing layout and height.